When the input panel opens on a window that is too small for it, the window grows to make room, but that growth is treated like a user resize. The panel gets closed again and the scene restarts. Opening the panel should enlarge the window as needed, redraw the scene at the new size and leave the panel open.

Today setMinimumForPanel sets the minimum size first. When the panel is shown, it then resizes the window to at least the panel width and the height for the panel. That resize reaches afterResize. There, a running launch pauses through Go, and the path that follows a user resize probably runs Restart, which closes the panel. So the panel undoes itself. I need afterResize to tell our own growth apart from a resize by the user. I will remember the size the window is being grown to in a member, enlargedForPanel_. In afterResize, if the panel is visible and the size matches that member, I clear it, call RedrawScene and return early. Any other resize still takes the old route.

The target size has to be worked out before setMinimumSize is called. It is the current size expanded to both the new minimum and the panel width. I record it only when it differs from the current size, so a window that is already large enough leaves no stale marker. I am not sure whether setMinimumSize's own growth emits a separate resize that misses the marker; that needs checking. Tests should cover three cases: opening the panel on a small window keeps the panel open and redraws the scene, opening it on a large window changes nothing, and a later user resize still closes the panel.